Two small things are off in the main window. When a coordinate field is marked as loosely read (orange border, tooltip saying how it was read), its text switches to a different font from the fields around it, so the mark looks like a glitch rather than a hint. The field should keep the window's font whether it is marked or not, including after the window's font changes. Also, the report window opened from the main window should appear beside it, fully inside the monitor's work area and not covering the main window, as the map window should.

Today MarkCoordinate marks a field with a style sheet (orange border, pale background) and a tooltip, and clears both when the text reads strictly. A widget with its own style sheet resolves its font from the application, not from its parent, so a marked field falls back to the application font while its neighbours keep the window's font. The geometry test already checks that marking doesn't move the field, but nothing checks the font, so the mismatch has gone unnoticed.

The fix I want is to give a marked field the window's font explicitly, with setFont(font()), right after the style sheet goes on, and to hand it back with setFont(QFont()) when the mark is cleared, so it inherits from the window again. I could try restyling through the style sheet itself with a font rule, but that duplicates the window's font in a string and would need rebuilding on every change; setting the font object is simpler and exact. The catch is that an explicit font is a copy: if the window's font or style changes later, marked fields would keep the old one. So changeEvent, on FontChange or StyleChange, walks CoordinateFields and calls MarkCoordinate again for any field that still has a style sheet, then lays out as before. I'll skip all of that while FDesign is empty, since before the design is built there are probably no fields worth touching and LayOut likely shouldn't run.

The report window has a second problem: ReportShow and LabelReportClick call ShowReport with no idea where the main window's monitor is, so it can land over the main window or past the work area. Passing MonitorWorkArea() lets the report place itself beside the main window within the usable area. Letting the report size and place itself is better than moving it from the main form after it appears, because the report knows its own frame. ShowReport's signature and placement logic change alongside; that still needs doing there.

For tests, I'll add a helper that asserts a companion window's frame doesn't intersect the main window's frame and is contained in the work area, reporting the window's name on failure, and its frame too when it is not contained. I'll call it after opening the map via its link and after opening the report via its label, since both should sit beside the main window. In the coordinate-marking loop, each case should also compare the edit's font with the form's font, and the resolved point size through QFontInfo, so both the marked and the cleared state are pinned.

I'll widen the cases too: a latitude of 95 on EditLat should be marked as outside -90..90, and EditLon1 (the check point's longitude) should get the comma complaint for "40,5 W" read as -40.083333, then clear on "40 W". That way each field group exercises marking and unmarking, and the font check runs on both.